In the overview list, each unit's place, distance and split marker are fetched from the database with a separate query the first time one of its cells is shown. Scrolling through a long history therefore sends one query per unit, and that cost is larger than the reading itself. When a screen of neighbouring units comes into view, it should cost about one database question, not one per row. Every unit must still show its own values. A unit deleted in the meantime must still show no place, no distance and no marker.

At the moment `details(index)` runs a `SELECT Ort, Meter, EXISTS(...) FROM daten WHERE dat_Id = ?` for just the one unit and then sets its `detailsRead`. The grid asks for cells a screen at a time, so a screen of rows turns into that many separate questions. I plan to split `units_` into fixed blocks of `kDetailsPage` (64) in list order. When any unit is read, I fetch every still-unread unit of its block with one `IN (...)` query that also returns `dat_Id`, and map each result row back to its index through a hash. I considered a window centred on the index, but fixed blocks are simpler and never overlap. Every statement gets exactly 64 placeholders, and I pad the list by repeating the first id. That way the SQL text never changes and the statement can be prepared once, even for the short last block or a block that is partly read already. Ids missing from the result are still marked read, so a deleted unit shows empty values. `Refresh` clears a single unit, and its re-read then fetches only that unit, padded.

The test's trace filter has to match "Ort, Meter" instead of the old prefix. Reading the first three rows should now cost one question. Walking 3000 units backwards should bring the total to exactly one question per block, since the first block was already read with the first rows. Split markers at block boundaries and on the list's last unit need to come out correct. A row deleted before its block is read must show no place, "0 km" and no marker, while its neighbours keep their values.